Two test classes each carry their own private, identical copies of the helpers that generate all 10,000 tickets and that load a pool of text lines from a file. The duplicates can drift apart. Each helper should exist once, shared by every main-window test that needs it.

This test class has private versions of generateAll and loadText. generateAll clicks RzButton51 and then BitBtnBuild, and checks that iz_Count is 10000. loadText writes "lines.Txt" into the test folder, sets it as the next file-dialog name and triggers LoadFromTxtFile1. Another test class carries the same two helpers, differing only in that its copies lack the comments. A shared MainWindowTest base already holds protected helpers such as nullInFilterColumn and playLottery. Moving both functions there as protected members removes the copies without changing what the tests do.

In the base class, loadText uses m_folder directly in place of the folder() accessor. I still need to check that the two refer to the same folder. The doc comments move with the declarations into the base header. I delete the private copies here and in the other class. If both classes now compile against the base versions and the tests pass as before, nothing new needs pinning down.